Checking whether a font family is installed is more expensive than it needs to be. Every call to IsFontInstalled builds a case-folded copy of the requested name before it searches the sorted list of installed families, so callers that check many names, or the same name over and over, pay for an allocation each time. Callers holding a plain string view also have to build a String first. The check should accept a string view and answer with no temporary copy, matching names without regard to ASCII case as it does today.

Today FindInstalled takes a const String&, runs FoldCase on it to make a lowercased copy, then calls std::lower_bound over Families().Folded and compares the result with that copy. FoldCase only folds 'A' through 'Z' by adding 32 and leaves every other character alone. The copy exists only to be compared, so I can drop it and fold each character of the query as the comparison reaches it. I pull the per-character rule out into FoldChar so that FoldCase and the new comparison share exactly one definition of folding and cannot drift apart.

CompareFolded(name, folded) has to give the same ordering as comparing FoldCase(name) with folded. That means comparing code units one by one up to the shorter length and then letting the shorter string sort first, which is how std::u16string compares char16_t values. The lower_bound comparator receives the element first and the query second, so it answers "element < query", which is CompareFolded(query, element) > 0. The equality check after the search also goes through CompareFolded. The edge cases to watch are a query that is a prefix of an installed name and the reverse, the empty name, and names containing characters outside A–Z, which must stay unfolded, for example non-ASCII capitals.

The IsFontInstalled signature changes to std::u16string_view, and its declaration in the header needs the same change. Existing String arguments still convert implicitly, but any overloads or callers elsewhere should get a look. A test should check that names match regardless of case, including mixed case, that prefixes and longer names are rejected at either end of the sorted list, and that an empty view returns false.